When a search pattern or replacement text is refused (for example, an invalid regular expression), the windowed run should stop before any file is touched. It should show the reason in a notice, the same way a failed line-count check does. Approving a preview should not quietly write anything with bad pairs either.

Right now WindowFace::plan decides Process or Skip for an entry, records the mode and the stamp, and goes on. Nothing asks whether the run's pairs carry a refused pattern. Pairs now come as a shared RunPairs, which is built with the matcher and match options and can report problem() and problemText(). The windowed run has to honour that the way the command-line path does when it refuses before reading a file. I will put the check in plan, after the action is chosen. If plan.pairs is set and its problem has failed, I reset the pointer and show problemText under the application title, wrapped in m_trap.step like the other notices. Then I set batchStopped and return Stop(plan) before the mode or stamp is recorded.

firstPairs no longer copies a vector. It hands out the shared RunPairs and returns null before a first run, so the out-of-line definition goes. ReplaceApproved and the report window take the pointer too. A test should pin down that a bad regex gives the notice, that the first entry is stopped with no file written, and that batchStopped is set.